The projector settings dialog's Scheduler side page is still an empty placeholder, so operators cannot see or manage a projector's scheduled tasks from it. The dialog needs somewhere to read and keep those tasks, and the test fixtures that open the dialog have to keep working.

Right now CPrjSetDlg takes the owner, console, ring, address, group name and projector name, and MakeSidePage returns a CEmptyPage for every side index, including kSideScheduler. A real scheduler page has to read and write per-projector tasks. Those tasks live in a RegStore, so the dialog needs a store it can hand to that page. The store is the caller's object and usually the session's, not something the dialog owns. So I am passing RegStore& through the constructor after the ring and keeping it as a reference member, instead of having the page find a global store. This also lets tests point the dialog at an isolated store.

Every caller has to pass the extra argument. That means the app, the screenshot tool and each test fixture. In this tab-page fixture I am adding a TempDir and a RegStore built on that directory's file, named "vistrel-test". I am declaring them as members ahead of fleet, console and ring, and Open passes the store in. I am not changing what the tests check. They should still open on a tab and wait for the opening queries, so the new parameter must not change how the tabs behave.